The conversion benchmarks only give rates and the usual mean, median and spread over repetitions. On a shared host the mean and median are pulled up by other programs, so comparisons between our resampler, soxr, speexdsp, libsamplerate, the per-path stage runs and the multiply-add peaks are noisy. I want each benchmark, ours and every reference library alike, to also report its fastest repetition. Each should carry its per-iteration work (outputs produced, or multiply-adds for the peaks) so a report can turn that time into per-output cost or achieved rate without guessing.

Right now `RunOurs` calls `SetItemsProcessed` with iterations times `m`. The soxr, speexdsp and libsamplerate runners pass their running `produced` total. The three peak runners only set a `MACs` counter marked `kIsRate`. Everything is registered with a bare `benchmark::RegisterBenchmark`, so with repetitions the library gives its default aggregates and nothing else. A report reading the output only sees per-second rates and per-iteration times. It does not see how much work one iteration is, and it has no fastest-run figure.

I want the minimum because that is the run least disturbed by other load, and it should be applied the same way to every program so no library is favoured. I considered computing the minimum in the report from the individual repetition rows. Asking Google Benchmark for it keeps the rule in one place and makes it part of the run's own output. So I add a small `Shortest` function that returns the smallest element, or 0 for an empty vector. A `WithShortest` helper registers it through `ComputeStatistics("min", ...)`. Both `RegisterBenchmark` and `ComputeStatistics` hand back the benchmark pointer, so the helper can wrap each registration in place: every conversion pair in each direction, the reference libraries under `QX_BENCH_REFERENCE_LIBS`, every `SRCStage` path, and the peaks. Those stage benchmarks matter more now that the split by two runs through each path's own loops rather than one SSE2 loop.

There is a trap here. The statistic is applied to counters as well as times. A minimum over a rate counter like `MACs`, or over items per second, picks the slowest repetition. That is the opposite of what the fastest time means. So I add plain counters whose value does not depend on timing. `outputs` is `m` for ours. `macsPerIteration` is `kSteps` times 24, 48 or 96, matching the lane counts the existing rate counters already use. The report should divide these by the minimum time and not read the minimum of a rate.

For the reference libraries the output count per iteration is not fixed. Their block-based APIs may return a varying number of frames. So I use `produced` divided by `state.iterations()`, which is the average per iteration. I guard against zero iterations so it yields 0.0 instead of dividing by zero. Its minimum across repetitions will be close to the other values, which is good enough for a per-output cost. The empty case in `Shortest` likewise avoids dereferencing the end of an empty vector.

Nothing else needs changing in the runners. The existing `SetItemsProcessed` calls and the `MACs` rate counters stay as they are, so current consumers keep their figures. With a single repetition, aggregates are probably not emitted at all. A minimum only appears when repetitions are requested, so the report or its invocation probably needs a look to make sure it asks for them.

A test should run a few benchmarks with several repetitions and JSON output. It should check that a `_min` aggregate exists for ours, each reference library when built, a stage path and a peak. The `_min` time should be no larger than any repetition's time. `outputs` for ours should equal `m`, and `macsPerIteration` should equal `kSteps` times the lane figure. For the reference libraries, `outputs` times iterations should match the items processed.